The main window lays out its fixed parts (menu labels, rounded shapes, hotspots) in code, giving each a name, text and coordinates. That layout should come from the window's designer form so it can be edited visually. To allow that, the custom widgets need to be creatable the way a form builds them.

Today Hotspot and RoundedShape can only be built with a name and a geometry, and MenuLabel only with a name, text and a position. Each constructor sets the object name and places the widget itself. MenuLabel also sizes itself: it calls adjustSize, fixes its height at 17 and moves to the given point. Generated form code can't call constructors like these. It calls a constructor that takes only a parent and then sets the name, geometry and text itself. So I'm giving each class an explicit constructor that takes just a parent, defaulting to nullptr. The constructor keeps only the look: the cursor, mouse tracking and translucency, the bold Arial font for MenuLabel, and the no-propagation attribute for RoundedShape.

Hotspot keeps its old name-and-geometry constructor, which delegates to the new one. The main window still places its hotspots from a table of rows, each with a name, geometry and handler. MenuLabel and RoundedShape lose their old constructors entirely. Their 17-pixel height and their positions must now come from proj_bingo.ui, so the form needs checking to confirm it sets those. A test should build each widget with only a parent and check its cursor and font. It should also check that the menu labels from the form keep the same geometry as before.